When many physics steps run before a single delivery of stored collisions, as happens during one long newtonPass, a body resting awake on the ground adds contacts at every step. The collision queue keeps growing, yet one delivery only hands out up to gMaxCollisionsPerFrame records, so memory is spent on records that are never delivered. The queue should hold at most one delivery's worth of contacts.

Today QueueContact returns early only during levelLoad. When gNumActiveCollisions reaches gCollisionQueueSize, it reallocates the queue to double its size (or 64 when empty) and stores the record. Nothing limits the count by what a delivery can hand out. A long newtonPass, or the steps of one game-loop pass, can therefore grow the queue without limit. The delivery probably hands out only the first gMaxCollisionsPerFrame records, so everything after that is kept for nothing. The simplest fix is to treat gNumActiveCollisions >= gMaxCollisionsPerFrame as a reason to drop the contact and return 1, just as levelLoad does. The check belongs before the growth branch, so the queue never doubles past the cap.

The test needs a body held awake on the ground with gravity, stepped a thousand times before any delivery. It should pin three things: the active count equals gMaxCollisionsPerFrame exactly, the queue size is at most that cap, and the delivery makes 2048 script calls. Whether the delivery code needs any change of its own still needs a look.